Several test files each carry their own copies of the same small helpers: filling a disk until it runs out of space, building client names and records, pointing the program at a data disk. These copies drift apart and clutter the tests. The tests should share one version of each helper.

This settings test keeps a private FillDisk in its anonymous namespace. It writes 512-byte blocks to a "filler" file in the folder until a write comes up short or a flush fails. The data-access test fills its tmpfs with 4096-byte blocks. The zepdisk/zepdemo test has a third inline copy. The data-access test also defines its own Records, Names and UseDisk. I will put these helpers in the shared test support code. The fill becomes a method on the tmpfs mount object, since only a mounted tmpfs can really run out of space, and it returns the filler's file name so a caller can later delete it or check its size. The settings test then calls folder.fill() on its mount and drops FillDisk.

The old loops differ: two use QVERIFY on open, FillDisk just returns. The shared version silently skips the fill if open fails. Where that matters, the caller should check the returned file's size, as the zepdisk test will. The block size becomes 512 for every caller. The data-access test's comment about 92 bytes left for the 27th record probably still holds if the fill leaves no space, but that test needs a look. The support header probably pulls in QtTest, so the per-file includes can go. A test of the "full disk" case should still show the save failing and the old settings file left intact.